The shop test suites each build a new repair order by hand. They set the same dozen header fields (date, phone, status, warranty, blank finish and pickup dates, staff, automatic-pricing flag), the same parts-grid column list and the same "used part" row layout, and the copies have already started to drift. When the order form gains or renames a field, every copy has to be found and edited. Test setup for a fresh repair order should come from one shared place. Each test should state only what it actually cares about, and behaviour should stay as it is.

In this test the deleted-from-query case builds a RepairOrderForm field by field. It loads kind "1", sets BH, RQ, KHXM, YDDH, HHZT, BX, WGRQ, FJRQ, YGID, ZDSX, KFID and YJYGID, and writes out the nine-entry line_fields list. It then assembles an OrderPartRow with BH/MC/SL/DJ/ZT cells, marks it old_part, and saves. The test shop helper, the repair fixture's new_form and the books first-week test carry near-identical copies. The only real differences between them are the staff id, the customer name, a few overrides, and the part's code, name and quantity.

I'm moving this into one support header under app_frame/tests/support/shop. It gets a new_repair_order(staff) builder that draws the form as the window does for a new order, and a used_part_row(part, code, name, quantity) for the standard "已用" row priced at 50. In this file I include that header. I build the form from the builder, then override BH to "WX-OLD" and set KFID and YJYGID to kWarehouse and kStaff, since the test shop helper and the books test set the warehouse and handler themselves, the repair fixture's new_form leaves them unset, and the builder probably shouldn't assume them. The row comes from used_part_row with "A1", "压缩机" and "2", and I keep old_part = true afterwards. Adding an old-part flag to the builder would widen it for a single caller.

The main risk is a silent change in what gets saved. The builder probably fills BH from next_document_number, so the explicit "WX-OLD" override must stay. I still need to check that its defaults match the values this test set before: RQ 2026-03-05 09:30, KHXM 王小明, the phone number, 待修, 过保, the zero dates and 假. The test's assertions on the running figures and the old part receipt should pass unchanged. That is the check that the refactor kept behaviour intact. The other suites, including the move of g_repair_order_id and g_repair_order_kind to the hand-over accessors, change in the same effort.